A date-range search misses records whose stored date carries a time of day. A document dated on the last day of the range, but stored with a time after midnight, falls outside the range and drops out of the results. The search should find every record whose day lies within the chosen range, including the last day. It should also keep using the date column's index, so searches stay quick.

Today the date condition in BuildSearchQuery compares the column with "column >= ? AND column <= ?", binding the from day and the end day. A stored value on the end day that carries a time sorts after the bare end date, so the `<=` bound cuts it off. I could wrap the column in a date function, but that would stop the date's index from serving the query. So I keep the comparison on the bare column. I make the upper bound exclusive, using `< ?`, and bind the day after the end, end.addDays(1).

The edge is the last day a picker offers, 9999-12-31. That day has no following day a picker could offer, so when the end reaches it I drop the upper bound and keep only `>= from`. I add a kLastDay constant for it. The query text shown to the user still reads from and end, as before. Tests should cover three cases: a value with a time on the end day is matched, a value on the day after the end is not, and an end of 9999-12-31 yields a single condition with a single parameter.